Several source files no longer match the project's formatting style. In the HostIo class declaration, the trailing comments naming each call's system counterpart sit at uneven columns. The code should conform to the style, with no change in behaviour, so that a formatting check passes cleanly.

The virtual methods in HostIo each carry a trailing comment giving the system call they wrap: open, pread, pwrite, ftruncate, close and fopen. These comments sit at three different columns. Open's comment is one column short of ReadAt's and OpenStream's. The comments for the WriteAt continuation line, Truncate and Close are grouped further left. The formatter aligns trailing comments on consecutive lines into one column, so this block would show up as a formatting difference. I will align all six comments to a single column and leave the declarations alone: same signatures, same default `mode = 0`, same virtual destructor.

The same pass covers other files. Short function bodies written on one line need to be expanded. Lines over the length limit need to be wrapped, including chained `Text(...)` calls and a long `if` with `::unlink`. The misplaced `platform/ScratchFolder.h` include needs to move into sorted order. None of this should change what compiles. The check I care about is that running the formatter over these files afterwards reports no differences, and that the build and existing tests behave exactly as before.